User defaults misbehave when the process has no usable home folder. If HOME is unset, empty or relative, the settings path is built from whatever the home lookup gives back, and the file can land somewhere it should never be, such as the root of the file system. Settings should then follow the home folder in the user's password database entry. When no home can be found at all, values should stay in memory and the first failed save should explain why. Separately, dates are now a value type, and the defaults store should accept them.

Today pathForDomain uses XDG_CONFIG_HOME when it starts with '/'. Otherwise it appends ".config" to NSHomeDirectory() without checking the result. If that result is empty, the base becomes a bare ".config", or a path near the root, depending on how stringByAppendingPathComponent treats an empty start. In neither case is it the user's folder. The new test expects HOME unset, empty or relative to resolve to getpwuid(getuid())->pw_dir, and a set XDG_CONFIG_HOME still wins over a missing HOME. That fallback probably belongs in NSHomeDirectory itself, so every caller gets it, and I still need to check that it does so. In this file the job is narrower: when NSHomeDirectory() comes back empty even after that fallback, pathForDomain returns an empty string instead of making something up.

An empty path_ then has to mean "memory only". I could skip writes silently, but the checklist promises that the first failed write says so. So writeLocked gains a first branch: when path_ is empty, error becomes "there is no home folder to keep them in" and ok stays false. The existing failureLogged logic already logs only the first failure of a run and resets after a success, so nothing else changes there. The NSLog format currently prints "User defaults %s not saved", which with an empty path would leave a double space. I insert the separating space only when path_ is non-empty.

The empty-path check comes before the encode and createDirectoryAtPath branches. That keeps us from calling stringByDeletingLastPathComponent on "" and creating a directory in the working folder. I should also check that reading and the damaged-file rename do nothing harmful with an empty path. Opening "" should just fail, but I need to confirm it.

Value has a new Date type, and the property list code writes dates, so isPropertyList must accept Value::Type::Date next to Data. Otherwise setting a date would be refused as not a property list. Tests should pin down the path cases above, an empty-home store that keeps values in memory and logs once, and a date value that round-trips through the store.